The camera-settings dialog test is doing more than it needs to. It asserts the dialog's Qt class name and shows the window, waits for it to be exposed, and optionally saves a screenshot. That makes the test slower and display-dependent. It should check only the dialog's texts and the camera values it loads.

The test ShowsItsTextsAndLoadsTheCamera builds a DlgCamConfig over the test capture. It checks the window title, the label and button texts, and the resolution list with its current index. Before those checks it asserts the metaObject class name string; after them it calls show() and asserts WaitExposed. If VIDLOOM_SCREENSHOT is set, it also grabs the dialog into a file. The class-name check only restates the type the test just constructed. The show, expose and screenshot tail makes the test depend on a window actually appearing, and it adds a wait, without checking anything the dialog does. I'm trimming tests like this across the suite, so I'll drop both.

Everything else stays. The title, the widget texts, the "640x480 320x240 1280x720" size list and currentIndex 0 keep pinning down what the dialog loads. The widget lookups don't need the dialog to be visible. The screenshot hook goes too. Any script that sets that variable for this test probably needs a look, and WaitExposed and getenv may become unused in this file, so the helpers and includes are worth checking.